The edit fields in the main window and in the METAR import dialog still lay out their text with the full text shaper. These fields hold METAR strings, ICAO codes and numbers, and their text should be laid out without shaping. Every field should do this. Each field must still draw in the window's family and size, and in bold where its group or row is bold. A field should also keep following its group's font when that font changes later.

In PanelCreateMetarAufbauen I build one bold QFont, Fett, from the window's font() before the pager is created, and I set it on every row flagged Zeile.Fett. This gives the field a complete font of its own. If I now turn on QFont::PreferNoShaping for every field, and it is carried as a font attribute that resolves against the parent, then a whole font copied from the window pins the family and size too. The field would then stop following its group, which feldschriftFolgtDerGruppe is meant to catch. So I build the bold font from Feld->font() instead, after the no-shaping strategy is already in place. Then only the bold weight and the strategy are the field's own settings. I still need to check that the strategy is in fact set before this point for the row fields; probably CharsetEdit or TemplateEdit do it in their constructors.

The plain QLineEdit fields don't pass through those constructors, so they need the call directly. That covers AdvMaskEditMetar here, the one in the import dialog, and those built by ZahlenfeldAufbauen. I call setUnshapedText(AdvMaskEditMetar) right after creation so that nothing later overwrites the font. The tests should check that every QLineEdit in the window, plus the dialog's field, has PreferNoShaping and the window's family and pixel size. They should check bold only where expected, for example ICAO and Observed but not WindDirection. They should also check that a later group font with a new family, a size of 20 and bold still reaches the field, with the strategy kept.